The sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and short case labels are split across several lines. Everything should be reformatted to the current style so that formatter checks pass and future changes carry no stray whitespace noise.

TRegion::Contains finds the band whose Bottom exceeds Y with std::upper_bound, rejects the point if that band starts below Y, then does the same search over the band's spans on Right and checks Left. Its logic is fine. Only the layout is out of step. The Span search can now sit on one line at the wider limit. The Band search is still too long for one line, so it breaks after the assignment instead of aligning the lambda under the call's arguments. I am running the formatter over the whole tree rather than fixing this one function by hand. The same drift shows up in other places: AddPiece's signature, switch cases that collapse onto single lines, reflowed test arrays and stream messages, and realigned trailing comments. No tokens change anywhere, so behaviour stays exactly the same. The existing region and background tests should pass untouched, and a formatter check should come back clean.